The save slot preview shows only each team member's species picture, not the small card that the battle screen draws with the figure's bars and level. The preview should show the same card as battle, so players can judge a saved team's condition at a glance.

Right now SaveSlot::preview takes up to MAX_FIGURES followers from the header's team. For each one it picks the species, using orig_type if it is set and type otherwise. It then calls species->draw at 103 + 32*k + 0.5, 24 + 3.5 into a shared list and finishes with one Main::drawCore. The TODO says this was a fallback until the battle screen's drawFollower existed. FollowerRenderer::drawFollower now exists, so I can call it with graphics(), the follower and the card's top-left corner at 103 + 32*k, 24.

That removes the list, the drawCore call and the species choice. I am assuming drawFollower makes its own choice between orig_type and type. I should check that, and also check what it does when a follower has no species, since the old code skipped the picture in that case. The half-pixel and 3.5 offsets probably belong inside the renderer now, but I should confirm that the cards line up where the old pictures were.

A test should check a slot preview with several followers, more than MAX_FIGURES included, and assert that each card is drawn with its bars and level.